Saving a large document is slower than it needs to be. The output fills a buffer and then stops to write it to disk, so producing the next bytes and writing the previous ones never overlap. Big saves should overlap the two, with no change to what callers see. Bytes must reach the file whole and in their original order, whatever piece sizes the caller writes. A disk-full failure partway through must still be reported as such. Signals and failures must still leave the old file in place with no temporary file behind.

Today FileOutput collects bytes in a buffer of kBufferSize, which is 1 << 18. When the buffer fills, Flush calls WriteOut on the caller's own thread. WriteOut reports failure through a bool and records the error in m_error. Production and disk writes therefore alternate. On a large save, the caller sits idle during every write, and the disk sits idle while the caller builds the next block.

I want the block write to overlap with filling the next block. I'll hand a full block to a writing thread, swap in the emptied block, and wait only if the previous block is still being written. A deeper queue would cost more memory and gain little, since one block in flight is enough to keep both sides busy. I'll also raise the buffer to 1 MiB so each handoff carries more work. WriteOut and WriteAll will return 0 or an errno rather than setting state, because they run on the other thread. A failure there can only surface at the next Write or at Commit, so a Drain step has to collect it first. The same ordering matters in Discard: the thread must stop before the descriptor is closed. Anything that writes directly, such as a piece larger than the buffer, probably needs to wait for the in-flight block first, or the order breaks. I still need to check that path.

The existing fault tests size their data against the old buffer. A 600000-byte save with a fault at 300000 spans several 256 KiB buffers but fits inside one 1 MiB block. It would no longer fail partway through a multi-block stream. I'll move those cases to 3000000 bytes with the fault at 1500000, both in the disk-full test and in the signal test. The signal test now also exercises a fault tripped from the writing thread, and the temporary file still has to be removed.

I'll add a test that pins down ordering under odd piece sizes. It fills a seeded std::mt19937 buffer of at least 9000000 bytes. The buffer is written in steps that wander from 1 byte up to nearly 3 MB, many of them larger than a block. The test then requires the saved file to match exactly.